The report preview has no way to find text. On a long report the user has to page through by eye to locate a name, a total or an invoice line. We want a find feature in the preview. Ctrl+F opens it. The search should ignore letter case, cover every page, and mark each match on the page where the text is drawn. F3 and Shift+F3 step through the matches, and the status line shows the count. Esc should close the search, not the window.

A placed page already knows its text runs. The engine tests reach them through findText, which gives each run's x, baseline and font, so the layout data is there. What is missing is a way to turn a query into rectangles on a page. I am putting that in the reporting layer as a free function, findMatches(page, text), that returns millimetre QRectFs. The alternative is to do it in the preview form or inside the viewer's painting. Keeping it in the reporting layer lets it be tested without any widget, and the viewer only needs to take finished boxes through setHighlights. Each box has to sit over its own letters. Its left edge is the run's x plus the measured width of the prefix before the match. Its width is the measured width of the matched substring. Its top is the baseline minus the font's ascent. Measuring with the same font metrics used for layout keeps the boxes aligned with proportional fonts.

The engine test should place one run that holds the word twice with different case, "Total de total". It should search in upper case and check that there are two boxes, with the second one offset by the width of "Total de ". It should also check that an absent word and an empty query both give nothing, since an empty needle would otherwise match at every position. The preview form then needs the search bar, the key handling and the count in the status line. Searching many pages has to run from the event loop, so typing never blocks, and the UI test checks that.